The pit command's test file does not match the project's formatting conventions. Its own header, app/cli_pit.h, is mixed in with the other project includes instead of coming first, and a few long argument lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree creates noise in this file and keeps the format check from being clean. The file should follow the standard style, with no change to what any test checks.

The test file opens with a comment, then gtest and sstream, and only after that app/cli_pit.h, grouped with the devsim and engine headers. Our style puts a file's primary header first in its own block, because that way the header is shown to compile with nothing included before it. For this test, app/cli_pit.h is the primary header, so I am moving it to the top with a blank line after it and leaving the order of the remaining includes alone.

Two statements are also laid out differently from what the formatter wants. One is the loop in DamagedTablesAndUsageErrors that walks a vector of usage-error argument lists; the formatter places each list on its own line, aligned under the opening brace. The other is the Pit call in AnAbsentPhoneFailsClearly, where the brace-initialized argument list fits on a single continuation line after the open parenthesis. I am letting the formatter decide the layout instead of reflowing by hand, so that a later format run does not touch these lines again.

Behavior stays exactly the same. The usage cases are still the empty list, port alone, out alone, a non-numeric port with out, two table files, and a table file together with port and out. Each is still expected to give status 2 and the usage text. The absent-phone test keeps the same arguments and assertions, so no new test is needed. It is enough that the suite still builds and passes and that the format check reports nothing for this file. Other test files may have the same include order and probably should be checked.